Every frame presented to a Qt window is copied twice: first from the surface into the window's own picture, then by Qt into the window. For a 32-bit surface that owns its pixels, and with vertical sync off, the first copy is wasted work on every frame. That surface should be painted straight from its own pixels, so Qt's copy is the only one. The window must still show exactly what was presented, not later drawing that was never refreshed. It must also stay correct if the surface is destroyed first, and Grab must keep reporting what actually reached the window.

Today `QtNativeWindow::Present` clips each dirty rectangle to the widget's `m_picture` and runs `CopyToRgb32` into it. It then either requests an update on the window handle or calls `widget->update(region)`. `paintEvent` always draws from `m_picture`. A 32-bit surface already has the RGB32 layout Qt wants, since the alpha byte is ignored, so the copy into the picture buys nothing except a stable snapshot.

I want the widget to hold a second image, `m_source`, that wraps the surface's pixels without copying. Painting goes through a `Shown()` accessor that returns the source when there is one and the picture otherwise. The snapshot still matters, though. The test case is a surface drawn on after its last Present: that drawing must not appear in the window. So in direct mode the paint has to happen while the surface still holds the presented frame. When the widget is visible I call `repaint(region)` instead of `update(region)`. A deferred update would read whatever the surface holds later. With vertical sync on, paints are paced by Qt's frame requests and happen later, so I keep copying in that case. That is why the direct path is limited to `!m_verticalSync`, depth 32, and a bitmap that owns its memory.

Lifetime is the next problem. Qt may keep copies of a QImage, and the surface can be destroyed while the widget still shows it. `cBitmap` currently keeps its memory in a `unique_ptr` with `FreeAligned`. I'm changing that to a `shared_ptr` and exposing it through `SharedPixels()`, which returns null for pixels the bitmap doesn't own. `ShowSource` heap-allocates a copy of that shared_ptr and passes it as the QImage cleanup info, so the memory lives until Qt drops its last copy. If the same pixels, size and pitch are already shown, `ShowSource` returns early so each frame doesn't build a new image.

Several transitions need care. If a frame falls back to copying while a source is shown, `m_picture` is stale. So I drop the source and treat the whole surface bounds as the single dirty rectangle once. `FillBackground` must also drop the source, or the fill would never be visible. In full screen, `drawImage` with a target rect scales whatever it's given. I pass an explicit source rect of `m_picture.size()` so a differently sized source is cropped and letterboxed the same way the picture is. The per-region loop sizes its picture rect from the shown image instead. Direct mode still collects regions but skips `CopyToRgb32`.

Grab is the other piece. `widget->grab()` re-renders the widget. In direct mode that would paint from the surface's current pixels, including the unrefreshed drawing, which is wrong. Instead I flush the pending frame, process events, then read back the top-level window through `QScreen::grabWindow` at the widget's offset and size. Where the platform can't read a window back (probably Wayland), the result is null or the wrong size, so I fall back to `widget->grab()`.

A test should present a green 32-bit surface and check that Grab sees green. It then fills the surface red without presenting and checks that Grab still sees green. Next it presents only a 10×10 corner and destroys the surface: the corner should read red and a pixel at (20,20) should stay green. Finally it forces a full `repaint` and checks that (20,20) turns red, which proves the window kept the pixels alive after the bitmap was gone.